Control points are currently placed using a coordinate system string that GDAL interprets as anything it understands. This means a #CRS line or a typed system can silently make GDAL read a file of that name from the working folder. The system should be taken only as a WKT for points, and a typed system should never name a file.

The fit check also needs to be stricter. It should refuse point sets too large for their transform, and sets whose enabled points all lie outside the picture, such as rows counted the wrong way. Each refusal should give the numbers.

Preparing an import should report the points' fit on the opened picture, so users see why a scan is refused.

Today `FitControlPoints` takes a crs string described as anything GDAL understands, and `DescribePointsSystem` reads a single text the same way. That loose reading lets GDAL treat a word as a path: a #CRS line or a typed system could load whatever file of that name sits in the working folder. The user-supplied source crs in `DecideCrs` goes through a plain `SetFromUserInput` too. I want points' systems read as WKT when they come from a file or a `PointsSystem`'s wkt. Typed input gets its own reading mode, passed in so the caller says how the text should be read. The source crs gets GDAL's user-input limitations.

The count check now lives in `FitGcps` and only refuses too few points against `LeastPointsFor`. I am moving the count out of `FitGcps` into the fit itself, which refuses both fewer and more points than the transform takes. The point count is also not the only way a fit goes wrong on a real picture. Points whose rows run upward, as a .points file's sourceY read the wrong way would, all land outside the image, yet the fit still succeeds. So `FitControlPoints` takes an optional picture size. When the size is given, the fit refuses a set whose every enabled point falls outside the picture. When the size is absent, the fit still works without a picture, as before.

`PrepareImport` should fit once on the opened dataset, passing its raster size, and only then call `PlaceByPoints`. `PlaceByPoints` no longer needs the transform. The resulting fit goes back in `ImportPreparation`, so the refused lambda needs an empty fit. The ground-distance helper turns into a batched `GroundDistances` using geodesics. Existing tests must pass the file's WKT rather than a name.

Tests should pin down several cases:
- each transform fitting exactly its fewest points
- oversize sets refused with the numbers
- points all beyond the picture refused
- a crs text that matches a file in the working folder not being read as that file
- a 200-degree-wide scan across 180 still placing in one part